The COM reference holder and the shell item-ID list holder are private to the test helper header. The holder offers only a void** out-parameter, so getting the desktop folder needs a reinterpret_cast at the call site. Other code that wants the same owning wrappers cannot reuse them. I want these holders shared through the project's common COM header. Each should offer a typed out-parameter and a void** one, so calls stop casting. Building an ID list from a path or from a special folder should stay as easy for the tests as it is now.

Today the helper header defines CComRef with a single Out() that releases what it holds and returns a void**. It also defines CIdList with two explicit constructors. One parses a file-system path with SHParseDisplayName; the other takes a CSIDL and calls SHGetSpecialFolderLocation. The list is freed with CoTaskMemFree in the destructor. Because Out() yields void**, the call SHGetDesktopFolder(reinterpret_cast<IShellFolder**>(desktop.Out())) needs a cast, which is clumsy and easy to get wrong.

The plan is to include a shared ComRef.h and drop the local definitions. That header probably supplies CComRef with a typed Put() and a PutVoid(), plus a CIdList built on the same owning pattern. If CIdList becomes a generic owner, it no longer knows how it was made, so the path and CSIDL constructors do not belong on it. I considered keeping them as constructors on the shared type, but that would drag shell parsing into a general COM header. Instead I make two free functions, PathIdList and FolderIdList. Each default-constructs a CIdList, fills it through Put(), and returns it. Returning by value depends on the shared CIdList being movable, or on guaranteed copy elision for the named local, which is not guaranteed. I need to confirm that ComRef.h gives it a move constructor, since the old type deleted copy and declared no move.

The call sites change with this. SHGetDesktopFolder takes desktop.Put() directly. BindToObject, GetUIObjectOf and DllGetClassObject use PutVoid(). The edge case stays the same: when parsing fails, the list is null, folderList.Get() is checked, and the result becomes E_FAIL. Put() should reset the held pointer first, as Out() did, so reuse cannot leak. I'll check that in the shared header.

The server test fixture must switch from Factory.Out() to Factory.PutVoid(). The test that builds targetList, root and drives must call PathIdList and FolderIdList. The existing test that passes the selection, a drop folder or nothing to Initialize already covers these lists. It should still find non-null lists for a real folder, for C:\ and for CSIDL_DRIVES. A small check that a made-up path yields a null list would pin the failure path.